Every TLS connection to a mail server (POP3, SMTP) currently loads the entire system certificate store before the handshake, and that costs about 0.1–0.2 s per connection. With many accounts or frequent checks, this slows things down noticeably. Certificates should still be accepted when they chain to either the system store or the configured extra CA file. Connections that already verify against the system store should not pay this cost.

Right now SetupTls builds a certificate list from QSslConfiguration::systemCaCertificates() and adds the PEM certificates from caFile_ when that file exists. It then calls setCaCertificates with the result. Reading the whole system store like this is the expensive part. If I leave the CA list untouched, Qt falls back to its default and looks up system certificates one at a time as needed. I can't merge in the extra file cheaply, though, because setting any CA list replaces that lazy lookup. So I split trust into two modes: by default only the system store is used, and in the other mode only caFile's certificates are trusted. The engines try system trust first. If the handshake fails with certificate errors and the extra file exists, they reconnect once trusting the file. Together the two attempts accept the same certificates as the current combined list.

FailTls has to record whether the failure came from handshake errors, and Connect has to reset that flag. The POP3 and SMTP clients need a single-attempt helper they can call twice. The retry happens before any login or mail commands, so nothing gets sent twice. The header comment on Connect, which still describes "system store plus caFile", probably needs rewording. The IMAP engine, if there is one, still needs a look. Tests should cover a server signed only by the extra CA, which should succeed on the second attempt. They should also cover a system-trusted server, which should connect with no retry. Finally, a non-certificate failure, or a rejection with no usable extra file, should not retry.